When a view asks its song window to close it, switch it to another kind (piano roll, staff or message) or make it active, the request does not say which view sent it. So the window must tie each view to its own callbacks. A view's strip should also show the view's real kind as soon as the view opens.

The per-view requests in ViewCallbacks (changeKind, close and activate) take no view argument today. The window fills the table when it makes the view and passes it into the constructor, before the view object exists. A closure therefore cannot easily capture the view it serves. I want each of these three callbacks to take a SubWindow& for the view that calls it, so one table can serve every view and the window acts on the view it is handed. The header only needs a reference, so a forward declaration of SubWindow is enough. The scroll and filter callbacks stay as they are. BasicView passes *this for changeKind and close. The caller of activate, probably in SubWindow's click handling, needs a look, and so do the window-side lambdas, which must take the new parameter.

While I am in BasicView, I will stop its constructor from calling RefreshStrip. ViewKind() is virtual, so inside the base constructor it cannot yet report the derived kind, and the strip could show the wrong kind. Each kind's constructor must fill the strip instead, and I need to check that every one does. Tests should cover three things. With two views open, closing or changing the kind of the second one affects only that view. A click activates the view that was clicked. A new view's strip shows its own kind.